The serial link still owns the message-box prompter, so sending a command can't be separated from showing dialogs. Sending should only report its outcome, and the caller decides what to show. The simulator test bench must still record failed exchanges exactly as the window shows them.

Today the bench builds `Link` from port, clock, prompter, log and poll. Command code reaches the dialogs through `link.prompter()`, as `PickPort`, `RunMasterSlaveCheck` and the ZR erase confirmation do. Every caller of the link is therefore tied to a prompter, and the link headers also carry registry and dispatch code that belongs to the service side. Those headers are moving under `service/`, so the bench has to include `service/dispatch.h` and `service/module_registry.h` instead. `Link` will be built from port, clock, log and poll only. The service functions take a `Prompter&` explicitly, and send functions such as `sendVgConfig` return a `DispatchOutcome`.

Failed exchanges still need to reach the `RecordingPrompter`, the way the window shows them. The bench wires this with `presentFailuresWith(link, prompter)`. I could call it from a constructor on `SimBench`, but a small member struct keeps the bench built from plain member initializers. The order of the members matters. The wrapper must be declared after both `link` and `prompter`, so that it is built from fully constructed objects. Tests should check that a failed exchange still lands in the recording prompter, that the new outcome-returning functions open no dialog on their own, and that a closed port still gets its message from the wrapper functions.